The end-to-end run only checks what the client shows and what the host simulator hears change. It never asks whether every datagram the client sends follows the protocol rules. A wrong port, a malformed request or a gap in the status stream could slip through unnoticed. The simulator should judge the client's traffic in these tests, and a whole run should fail when any rule is broken. The failure message should show each violation so it can be diagnosed. Timing findings caused by the process being held up should only be reported, not fail the run.

Today the e2e rig starts the simulator with only --json and --no-stdin. The steps check window state, boxes and the status texts the simulator records. Nothing checks the traffic itself: the request form, which port each datagram comes from, or the regularity of the status stream. The simulator can now run in strict mode, where it reports each broken rule as a "violation" JSON line. When it finishes it writes a "summary" with per-rule counts, and it exits 3 when the client broke a rule. So the rig's SimulatorRun should always pass --strict. It should also offer finish(), which ends the run and returns that status, and violations(), which joins each violation object as compact JSON for a failure message.

In this test file, the registration step builds its own simulator. It should call finish() and assert a zero status, printing violations() on failure. The long run through registration, Start, a driver message, a lap with its echo and Stop ends in a new step placed before cleanupTestCase, because the steps run in declaration order. That step finishes m_host and requires status 0 and a summary "violations" count of 0. An empty run would also pass that check, so the step also requires at least 100 judged datagrams. At ten status datagrams a second, the run should produce roughly 170.

Timing findings on a loaded machine are a real edge case. The simulator marks findings made while the process was held up as "excused", and those should not fail the test. I only log how many there were with qInfo. The header comment should also say that the simulator runs strict and that a whole run must break no rule.